The traffic buffer holding recent bus records is capped only by record count. When records carry large payloads, memory use can grow far beyond what the count suggests. It should also be capped by total payload bytes, dropping the oldest records as needed, while never discarding the newest record and still counting what was dropped.

Today TrafficBuffer is a fixed ring. Until m_capacity records are held it pushes back. After that it overwrites the slot at m_head, advances m_head modulo the capacity and bumps m_dropped. At() maps a logical index through m_head, and Clear() resets m_head. None of this knows about bytes, so a few very large received chunks stay resident as long as the count allows. Bounding bytes means evicting a variable number of old records per append, which a fixed ring cannot express. So I switch to a front-popping container that tracks a running m_bytes total. The constructor takes a byte capacity clamped to at least zero. Append pops from the front while the buffer is at the count capacity or the new size would overflow the byte bound, subtracting each popped record's size and counting it as dropped.

The loop stops when the buffer is empty. A record bigger than the whole byte bound therefore stays, alone, and the newest record is never lost. Clear() resets m_bytes. The ring-index At() goes away, so the header, Size() and indexing probably change with it, and callers constructing the buffer need a byte capacity. A test should check eviction by bytes and by count, the oversized lone record, and the dropped count.